The copy in PDLInserter reuses searches and shifts inside its stream buffer. Nothing checks that this reuse gives the same result as doing every search and shift again. We need a way to turn the reuse off. Then the fuzz target can run each case both ways and confirm that the reads asked for and the blocks delivered are identical.

Today the PDLInserter constructor takes its last optional argument as an encryptor, which tests use to pass in a recording double. Its buffer member is built with no choice about whether searches and shifts are reused. I want a trailing bool, reuseSearches, with a default of true so that existing callers keep today's behaviour. It goes after the encryptor so no call site has to change. The constructor passes it straight into buffer's construction. I'm not adding a separate test-only subclass or hook, because the encryptor parameter already sets the pattern of an injected test seam on this constructor. The header comment should say what false does and why it exists.

In the implementation, Refill also gains a buffer.MakeRoom(wanted) call before reading. The buffer probably needs this so that both modes free space in the same way. Otherwise the read sizes could differ between the two modes. The fuzz target has to decode each case once and then run it twice. Its identity encryptor should record each call's size and last flag. The test must pin down that the read requests, the delivered blocks and those encryptor calls are equal between the two runs, on top of the existing end, length and cancellation properties.